Saving a pane's listing of a million names copies the whole list into one big text, which holds it in memory twice and freezes the window. The save should go out without that copy and keep the window responsive. The browser must not close or save twice mid-write, and must free the list afterwards.

Right now `Command1_Click` hands `ExportText` to `WriteTextFile` in one go, then calls `enableViewer` and `close`. Once `ExportText` holds the pane's lines and the writer prints them in pieces with yields to the toolkit, events run mid-write. Another click on Command1 would start a second write. Command2 or the window's close button would enable the viewer and close the browser under a running save. Disabling the buttons is not enough, because the close button stays live. So I keep an `m_writing` flag: Command1 and Command2 return early while it is set, and `closeEvent` ignores the event. Something else may still destroy the browser during a yield, so I hold a `QPointer` to it and touch nothing afterwards if it is gone.

`closeEvent` should also clear `ExportText`, since the lines may share a listing of a million names with the viewer. Tests should pin down three things: a close during the write is refused, a second Command1 click during the write does nothing, and `ExportText` is empty after the browser closes.